Each listener currently wires a handful of raw pointers into every accepted connection: its byte counters, its traffic limit, its "limit reached" flag, its root, profile, client manager and connection list. Each socket also checks the limit itself and raises its own signal. This is fragile and hard to follow. A listener also always starts on the global profile, and other code adjusts profile use counts by hand. I want each connection to depend on its listener as one coherent context, with traffic counted and limited in one place. A listener should take its profile explicitly and keep profile use counts right by itself.

Today `incomingConnection` creates a `ServerThread` and then fills in a set of addresses into it and its socket. These are `sentCount`/`receivedCount` pointing at the listener's `sentBytes`/`receivedBytes`, plus `trafficLimit`, `limitReached`, `clientManager`, `root`, `config`, `threads` and a copy of `singleFile`. Every socket runs `checkLimit` after each send or receive. Once the combined count reaches the limit, it flips the shared flag and emits its own `dataLimit`, which the listener connects per socket. The handler's destructor removes itself from the listener's list through the `threads` pointer. Each of these is a separate raw pointer into the listener, and forgetting one at accept time silently changes behaviour.

I want the listener to be the context its connections read from. The listener then inherits a context base that holds the root, the single-file flag, the client manager, the profile and a traffic meter. The handler takes that context in its constructor and wires the request and socket from it. The socket keeps just one meter pointer; when it is null, nothing is counted. The meter owns the counts, the limit and the reached flag, and it emits the limit signal. So I connect it once in `init`, not once per connection. That connection stays queued, because a receiver may stop the server, and `stopAll` deletes handlers whose code may still be on the stack. The old counter resets in `init` go away with the old members; `start` and `stopAll` set the meter's flag instead.

The other obvious approach would be to keep the pointers and only bundle the traffic ones. That leaves the handler reaching into the listener through scattered fields, and the copy constructor would still copy them one by one. With a context base, the copy constructor copies the profile and the paths that connections read. That now includes `thumbnails`, `iconDir` and `langPath` as well as `root`, so a copied listener serves the same way.

The handler no longer knows about the listener's list. So I remove it from `threads` through a `destroyed` connection with the listener as context object. When `stopAll` deletes handlers after `takeFirst`, `removeOne` simply finds nothing. When the listener itself dies, I am relying on Qt dropping connections to the listener before it deletes its children. That part of the teardown order still needs a look. The read buffer cap still applies only when the meter reports a limit. `configurationModifyed` now writes the limit into the meter.

The constructor takes the profile as a parameter instead of reading the global config, so `ServerItem` passes `Configuration::getGlobalConfig()` itself. Rebinding moves into a `useProfile` method. It does nothing for the same profile, decrements the old profile's `useCount` and increments the new one's, and tolerates null. `ServerItem::bind` then calls it instead of adjusting counts by hand, and status display reads the meter's byte counts. The socket code needs its `checkLimit`, `dataLimit` signal and the four pointers replaced by the meter. `sendFile` should decide on piecewise sending from the meter's limit.

Tests should cover several things. Bytes from several connections add up in the listener's meter. Reaching the limit raises the listener's `dataLimit` exactly once and after the sending call returns. New connections are refused once it is reached, and `start` clears it. A copied listener has the same root, thumbnails, icon and language paths and profile. `useProfile` keeps use counts balanced, including binding to the same profile. A disconnected handler leaves `threads`.